Scanning a single Outlook Express .dbx file works, but there is no way to recover a whole store folder, and the folder tree pane beside the results stays empty. When a store is scanned, the tree should show the store's folders nested as they were, each with its count of recovered emails and, in red in a separate column, how many of those were deleted. There should also be a root entry for the whole store. Choosing a folder in the tree should limit the list, and what gets saved, to that folder. Scanning a single file afterwards should leave the tree empty again.

At present CItemTreeView's constructor hides the header of its QTreeWidget, turns on root decoration and applies the system colours. Nothing ever fills the tree and nothing reports what the user picks in it. To make it a folder browser for a store, it has to build items from the store's folder list, keep counts that grow as scan rows arrive, and tell the frame which folder is chosen.

I'll set the tree to two columns. The first stretches and holds "name (count)". The second sizes to its contents and holds the deleted text in red, which keeps the red apart from the name. ShowStore clears the tree, creates a root item tagged -1, then walks store.folders in order and attaches each item under its parent's item. Parent -1 means the item goes under the root. This relies on parents coming before their children in the list, so a parent index always points at an item that already exists. The loader has to guarantee that order, and I'll note it in a comment. Each item stores its folder index in Qt::UserRole. I put the root last in items_ so that Count can map the last index to folder -1 without a separate member. Then I expand everything and select the root.

The counting goes through catalogue::FolderTally, sized to the folder count, rather than being done in the widget. Its Listed and Deleted values per folder, including -1 for the total, and its CountText and DeletedText formatting all live there. Count adds a batch of rows and then relabels every item. That is simpler than tracking which items changed, and a store has few folders. Count does nothing when items_ is empty, so a single-file scan, after Clear, leaves the tree empty.

On currentItemChanged I call the chosen_ callback with ChosenFolder(). That reads UserRole from the current item and falls back to -1 when nothing is current. The frame turns -1 into no filter on the list model. The bottom page has to call Count from ShowRows, and the frame has to register SetOnFolderChosen and route saving through the session's per-folder sources. A test should check the root and nested labels such as "Outlook Express (5)" with "2 deleted" in red. It should check an empty deleted column for a folder with none deleted, and that the row count changes as folders are chosen.